Committing a movie encodes the whole track on one thread, frame by frame, so a long recording at a large size takes a long time to save while the other cores sit idle. I want the encoding spread over the machine's cores, as far as memory allows. The file must come out exactly as a single encoder would write it: the same packets in the same order, with keyframes still every ten seconds. Speeding up the save must not change what users get, and players must see no difference.

Today the movie code turns each picture into an RGB24 frame on the main thread through a converter. That converter reuses its last frame when the same pixels come again, which a re-timed recording does often. The frames then go to one encoder in order. The track is qtrle, which codes each frame as a difference from the one before it, with a keyframe every ten seconds. That chain between frames is why the work has stayed on one thread.

To use more cores I cut the track into runs and give each run to an encoder on its own thread. A run must not be a fixed count of frames. A stretch of repeated frames costs almost nothing, so I count only frames that differ from the one before, and hand a run over at kChangedFramesPerRun of them. When a run starts between keyframes, its encoder first has to see the frame before the run, so that the first packet it keeps is the same delta a continuous encoder would make. The packets then have to be written back in track order. The more natural route would be to let FFmpeg run qtrle with its own threads, but as far as I know qtrle has no frame threading, so splitting the work myself is the way to get the cores working.

How many threads I use depends on memory as well as cores. Each thread needs a few frames and some stack and heap address space, and I keep a spare margin aside. If that leaves zero threads, I still need to check what the pool does then, because it probably has to fall back to encoding on one thread. The frame memory helper thread must also cope with being refused a thread. The capture benchmark now has to run the event loop after each capture, since part of the keeping of a frame happens on the main thread in response to events.

The test has to pin down that the splitting is invisible. I build 250 frames at 10 fps. The first 70 change on every frame, the next stretch repeats one pattern, and the rest jump between patterns. That gives keyframe places at 0, 100 and 200, and runs that start mid-stretch. Then I check several things in turn. Every frame must decode to its pattern, and keyframes must fall exactly where k % 100 == 0. There must be one packet per frame. Last, the size and MD5 of each packet, read with ffmpeg's framemd5 muxer in copy mode, must match a file that the ffmpeg command line makes from the same raw frames with qtrle and -g 100.

To compare packets I read the framemd5 lines, skip the comments, and keep everything after the fourth comma, which is the size and the hash. Equal lists then mean byte-identical packets in the same order.